Rows keep every text field in UTF-16, so the mostly Russian data we hold (names, addresses, memos) takes two bytes per character. Most of these texts use only letters and signs that one byte each could hold, such as Cyrillic, «», №, — and ё. Such texts should take one byte per character in memory. Every text must still read back exactly as written, including any text with a character that has no single byte. Sorting, searching and case-folded copies must behave as before, so memory drops with no visible change.

Today a packed row hands its texts out as QStringView over UTF-16. Every reader relies on that: FoldedTexts::append walks the char16_t units through kFoldedByte, RowOrder passes the view straight to compareCollated and appendCollationKey, and containsFolded indexes the raw utf16() pointer. Storage costs two bytes per character even when the text is plain Cyrillic. Latin-1 packing, the usual cheap form, would not help here because Cyrillic is outside it. So I want a fixed 256-entry table from byte to character, covering the letters and signs our data actually uses, plus a reverse lookup. A text is stored narrow only when every one of its characters is in the table. Otherwise the whole text stays UTF-16, because mixing the two forms inside one text would make indexing and size awkward.

This turns the text accessor into a PackedText value that is either narrow or wide. Its readers have to change with it. The folded copy gets a second 256-byte table so narrow bytes fold without widening. Collation decodes narrow texts into a QVarLengthArray before comparing. The substring search goes through at(i). RowRef::storedText returns the new type too.

The tests should pin the round trip. That means a text of every table character, an odd length of 255 in case of padding, a single ё, and a realistic address with signs. It also means texts with an unmapped letter first or last, the code points just beside the basic Cyrillic letters, and a surrogate pair. For each text I check at(), text(), size(), equals() against the whole text and against a one-shorter text, that the integer slot after it still reads right, and that building from UTF-8 gives the same result. A separate test checks that the table and its reverse lookup agree for all 256 bytes.